Exported animations and images come out at whatever size the editor's view happens to be on screen, not at the document's own render size. A 1280×720 document shown in a 640×360 view exports at 640×360, and a portrait document gets squeezed into a few hundred pixels. The export should keep the document's full render size as its frame, whatever the window looks like. The surrounding area should be widened to the view's aspect with the frame centred in it, so that exports are sharp and do not depend on how the window is sized.

Today getExportSize, outside texture mode, takes its sizes from tileRect(), which is just the widget's rect. The whole area is the view itself, and the frame is the document fitted inside it. So the export resolution follows the on-screen size: "wider view" at 800×360 gives a 640×360 frame, and portrait gives 203×360. Supersampling in the animation export then scales up a small frame and does not restore the document's resolution.

I want a helper, documentFrame, that starts from m_pPresentation->getRenderSize() as the frame. It widens the area along whichever axis the view's aspect calls for, with the frame centred. getExportSize returns the area when whole is true and the frame otherwise, but only when there is a document and we are not in texture mode. The no-document and texture paths keep using tileRect(). The margins have to be even. Otherwise a supersampled area would put the frame half a pixel away from where the renderer's own centring puts it, so I round half the margin and double it. A sliver of a view, like 1600×10, would ask for an absurd width, so the margin is clamped to stop at a maximum side of 16384. If the frame already exceeds that, the margin is zero. An empty view leaves the area equal to the frame.

The exportSize test rows need new expectations in render pixels: same aspect, wider, taller, a view smaller than the frame, odd-margin rounding, portrait and direction, the sliver cap, and wide pixels. A further test should check that the frame taken from a supersampled render lines up with the document's frame.